Several source files, including the startup-entry code, its tests and some dialogs, have lines that run well past the 100-column width the rest of the project keeps to. Long ternaries, boolean state checks, constructor delegations and string concatenations are hard to read in side-by-side review and wrap badly in narrow editors. I'd like these files brought into line with a 100-column limit in the project's usual style, so a formatter pass leaves them untouched. Behaviour must not change at all. This is a layout-only cleanup, and it should not be mixed with any logic edits.

In this file the long lines are the nested ternary in `unescapeValue` that maps `\n` and `\s`, the single-argument constructor that delegates to `CQLNECNstrtpInf(forProgram, defaultLocations())`, and the two boolean expressions in `applyForCompanionSide` and `applyStartupChoice`. Those expressions test `readStartupState()` against `BothCompanionFirst`, `BothProgramFirst` and either `ProgramOnly` or `CompanionOnly`. The last one is the `Icon=` line in `writeRunValue`. Each is a single expression that grew past the limit. Nothing in them needs to change except where they break.

I'm going to let the formatter rewrap these lines under a 100-column limit, not hand-edit them. Hand wrapping would drift from whatever the tool produces, and the next automatic pass would churn the same lines again. The delegating constructor moves its initializer onto a continuation line. The state checks break after the `=` and keep their operands on one line. The nested ternary becomes one condition per line with the results aligned, which actually reads better than the single line does now. The `Icon=` stream insertion splits before the trailing `"\n"`. All of these are whitespace-only. Operator order, the conditions and the string literals stay exactly as they are.

The same limit has to be applied across the other files, or the project stays inconsistent. The header's `StartupState` enum goes one enumerator per line with its values kept. The application's date-tool list, date question and startup-choice check get rewrapped. The same goes for the label constructions in the two dialogs, the window-icon call in `main`, the `CColumnShtInfo` initializer list, and the long assertions in the startup-entry tests. The user-visible text stays byte-for-byte, including its existing wording, because only the breaks between adjacent literals move.

No new test is needed, since no logic moves. The check is that the existing startup-entry tests still pass unchanged, including the one about blanks in the path and the one about installation records, and that a formatter check over these files reports nothing left to change.